The shell sources are formatted inconsistently. Access specifiers sit at column zero in some classes. Long signatures wrap at different widths. Some functions put the opening brace on its own line, and others fit a whole body on one line. Bring the header for the poly note table, and its companions, into line with a single project style, with no change in behaviour. This keeps future diffs clean and reviewable.

Today the header for PolyNoteTable_c writes `public:` and `private:` flush left. It wraps the Allocate and AssignSlot declarations at a narrower width than the one the rest of the code now uses. Next to it, the Synth implementation files open function bodies with Allman-style braces on a new line. The note helpers squeeze short bodies onto the signature line. None of this is wrong, but the styles clash, and every edit risks stray whitespace churn. What I want is the house style applied mechanically:
- access specifiers indented by one space;
- a longer line limit, so Allocate's parameters break only before `bool& takenOver` and AssignSlot fits on a single line;
- attached opening braces;
- short functions expanded onto separate lines.

I am choosing to reformat and leave the code alone rather than rename or restructure anything. The declarations in this header must stay textually in step with the definitions in the matching source file, which get the same rewrapping. Since only whitespace and line breaks move, the natural check is that the build is unchanged and the existing tests still pass. A formatter-check step that rejects drift would pin the style down going forward. I should also confirm that constants such as kAnyKey and kWalkFinished, and all signatures, are untouched apart from layout.